The closed-half section types with an arched crown and straight walls (the one with a bottom arch among them) each carry a pair of hand-written routines that read and write their parameter lines in the section data file. The two routines repeat the same field list and format strings, so nothing stops them from drifting apart, and the fields carry no names, units or kinds. Each section's record should be described once, with every field labelled and typed (length, angle, resistance coefficient and so on), so that reading and writing follow from that one description. The file format must stay exactly as it is.

Today CJmYuanGongZhiQiangDiGong::LoadData first calls CJieMianBase::LoadData. It then reads three comma-separated lines through kv::lining::ReadLine: bottom-arch half-width, half-angle, thickness and resistance; side-wall height, thickness and resistance; crown half-angle, springing thickness, crown thickness and resistance. SaveData writes the same three lines with "%f" after CJieMianBase::SaveData. Load keeps going after a bad line and returns -1 if any read failed. Save always returns 0 once it has a file. The field order lives twice, once in each routine, and that duplication is the thing to remove. The sibling sections have the same problem and are getting the same treatment.

I plan to replace the pair with OwnLines. It returns a vector of RecordLine, one entry per file line, built from Length, Angle and Resistance helpers that pair a Chinese label and unit with a reference to the member. I will not factor out a shared format-string table. The task itself points the other way: once each field is typed and labelled, the same description can also serve validation or on-screen editing, which format strings cannot do. Because the entries hold references to members, the shared reader and writer can fill and emit the fields in place. The lineio include then drops out of this file.

The part I have to get right is order. The entries must appear in exactly the order the old scanf and printf strings used, line by line, or existing files will load into the wrong members. The shared driver still needs a check on three points. It must read the base record before these lines. It must keep "%f" output so saved files stay byte-identical. It must keep returning -1 when a line is short while still attempting the remaining lines. The class header also has to change: the LoadData and SaveData overrides go, and an OwnLines override comes in. Sections with extra logic, such as the no-floor variant with its symmetry flag, may still need their own LoadData around the shared path.

A test should load a file written by the old SaveData, save it again and compare the bytes. It should check that each member lands in the right slot, for example that m_fDiGongK and m_fDingGongK are not swapped. It should also confirm that a truncated second line makes loading report failure.